The printer-port chooser is coupled to the wizard through a global window pointer. It reads the language mode and language DLL from whatever wizard object happens to be registered, and it writes its answer straight into the global installer names. Because of this the dialog cannot be used from an installation running on a worker thread, where the wizard window may already be gone. It also cannot be tested without building a fake wizard. The chooser should take its language settings from its caller and hand the chosen port back to the caller. It should open centred on its owner, and port lookup should work for any port name.

Today `CSelectPortDlg` has a default constructor. In `OnInitDialog` it looks at the global `WizardDialog`, and only when that is non-null does it copy `m_nLanguageMode` and `m_hLangDll` from it. `ChoosePortWithDialog` then runs the dialog modally with no owner and copies `m_strPort` into `InstallerNames.PortName`. `PortExists` likewise compares every spooler port only against `InstallerNames.PortName`. All of this assumes one wizard window alive on the same thread and one global destination for the answer. That assumption breaks once the installation runs on a worker thread that may outlive the window. It is also why the tests need a `Wizard` helper class that plants a real `CBrevikPrinterSetupDlg` into the global.

I'd rather have the owner pass what the dialog needs than keep the global and guard it with locks. The constructor takes the language mode and language DLL, and `OnInitDialog` just uses `m_hLangDll`. The run helper takes the dialog, an owner `HWND` and a 256-char output buffer. It calls `DoModal(owner)` and converts the wide port name into that buffer with `WideToAnsiBuffer`, so the copy is always cut to fit and terminated. Taking the dialog by reference lets the wizard keep a pointer to it while it is open, so it can end it if the wizard is closing. Since the dialog now has an owner, I centre it with `fw::CentreOnOwner`. `PortExists` gets an overload that takes a port name. The old no-argument form forwards `InstallerNames.PortName`, so existing callers keep working. The comparison bound becomes `kPortNameSize`, the size of the local buffer each port name is converted into, not `sizeof` of the global field. The include of the wizard header goes away entirely.

Edge cases to keep in mind: a null language DLL must still produce the mode's built-in texts, as it did in the old "no wizard window" path. Cancel, Esc and the close box must still return false and leave the caller's buffer untouched.

Elsewhere, the wizard needs a method that builds the dialog with its own settings, runs it with `m_hWnd` as owner and respects its closing state. The worker presumably reaches that method by message instead of calling the dialog directly. The port-dialog tests lose the `Wizard` helper and construct `CSelectPortDlg(2, nullptr)` and similar. They should pin down that the caption, headings and buttons follow the mode passed in, with no wizard object present at all. They should also pin down that OK returns the lowest selected row's port and that every spooler port is still listed in order across the three columns.